The page knobs can show the wrong value text. When a knob is bound to a parameter that already holds the value the slider was moved to by a new range, such as one unison voice, the label keeps the text of the start value. The knob should show the parameter's real value. Tests should catch this, and screenshots of the editor should be saved for people to look at.

Today PageKnob hooks slider.onValueChange to refresh its value text and repaint. When a binding gives the slider a new range, JUCE moves the value into that range without notification. The binding then only triggers valueChanged, so onValueChange never fires. If the parameter already sat at the moved value, the label keeps showing the text of 0.5, the knob's start value. Listening on a wider JUCE callback is not enough. I subclass the slider as a small ValueSlider that overrides valueChanged and calls an onValueShown function, and the knob uses that in place of onValueChange. Because the slider member changes type, its declaration and the functional include change too. Code that reaches knob.slider probably still works, since ValueSlider is still a juce::Slider.

A test should bind a knob to a parameter whose value equals the clamped one and check that the text matches. To look at the result by eye, the test helpers also need a snapshot of a component painted on its own, and a way to write PNGs into a screenshot folder that the build defines as HALMO_SCREENSHOT_DIR. The write helper asserts that the folder is created and the stream opens, and it deletes any old file first, because FileOutputStream appends.